The heap-tuning test reports a skip on builds that are not using the GNU C library. Under a sanitizer it only checks that tuning fails. Neither case says anything useful. The test should exist only where the C library's heap can actually take the settings, and there it should simply require success.

Right now the test computes kOwnHeap from the address and thread sanitizer macros. Under glibc it expects TuneHeapForPrinting() to return the opposite of kOwnHeap. On other C libraries it calls GTEST_SKIP. That produces two kinds of noise. On non-glibc targets a skipped test shows up in every run even though nothing there applies. Under a sanitizer, the test passes by confirming that tuning returns false, which only restates that the sanitizer's heap has no such knobs. It does not test our code.

I'd rather guard the whole TEST with one preprocessor condition: glibc, and neither sanitizer macro defined. Inside it, EXPECT_TRUE is the only assertion. That removes kOwnHeap and the inner ifdef entirely. The header comment should say that under a sanitizer the test is not built at all. Clang may signal sanitizers differently from these GCC macros, so that probably needs a look in the build setup. The test pins down that both settings are accepted on plain glibc.